Test fixtures that touch the running game's globals each clean up by hand. Every TearDown lists its own reset calls, zeroes the game state, and saves and restores values like the stage index or game mode. The lists differ from file to file and miss things, so one test's state can leak into the next. Fixtures should get full, uniform isolation of the running game's state without listing it themselves.

Right now this field-frame fixture saves gStageIndex in SetUp. Its TearDown then does a long cleanup. It clears gSound.ready and calls resetFieldFrameState, resetFloorStatus, resetFloorObjects, resetPartyState, resetDialogState, resetInputState and resetOverlayScreen. It also resets gStageChange and the fades, memsets runningGameState() to zero, and puts the stage index back. The sibling fixtures do the same with different subsets. Some restore gCurrentStage or gGameMode, some skip the dialog or input reset. Whatever a fixture forgets carries over into later tests, and keeping each list in step with new globals doesn't scale.

So I'm pulling in game/state_registry.h and giving the fixture a GameStateScope member. Its lifetime then covers the test: it snapshots the registered state when the fixture is built and puts it back when the fixture is destroyed. The hand-written resets and the savedStageIndex bookkeeping can go. The gStages copy, gStageCount and gWindow stay, since those restores are still done by hand here. I'll apply the same treatment to the other fixtures. A useful test would check that a field, e.g. gStageIndex or a party value, changed in one test comes back to its prior value afterward.